The end-to-end harness that drives games under a private X server keeps the window id it found at startup and uses it for keys, focus and screen geometry. SDL programs may replace their window while setting up, so after that the harness sends keys to a dead window and measures the wrong one, and tests fail or hang for reasons that have nothing to do with the game. The harness should always act on the window the program has now. Tests also need to grab just part of the screen, and to send single keys to a window quickly enough for timing-sensitive checks.

Right now XServer::waitForWindow polls findNamed from the root window until a window titled exactly as asked appears or the timeout passes, and it hands back that id. RunningGame stores the id in window_ and dereferences it everywhere: press builds an xdotool "key --window" command with it, hold runs "windowactivate --sync" on it, and windowRect asks XServer for that window's geometry. The trouble is that SDL can destroy its first window and create another one that suits its renderer. After that, window_ points at something gone, so keys go nowhere and windowRect returns nothing or stale values.

The simplest fix is to stop caching the id. I'll pull the lookup out of waitForWindow into a public XServer::findWindow(title) that runs findNamed once against the root window. waitForWindow then just loops on findWindow. Its timeout and the 20ms sleep stay as they are. RunningGame keeps the title and asks again each time it needs a window. window() now returns an optional, and it gives nullopt once the program's window is gone. windowRect uses it. started() becomes a plain flag set from whether waitForWindow found anything. I thought about re-resolving only when a cached id stops existing, which windowExists could check. But that still leaves a window that exists and isn't the program's current one, so asking by title every time is cleaner.

Keys are an edge case. At the moment of a key press the program may be between windows, or already closed, and failing outright there would be worse than aiming at the last known window. So RunningGame remembers lastWindow_, updated whenever window() finds one, and windowForKeys uses that. If no window has ever been seen it falls back to 0. That case shouldn't arise after a successful start, but I shouldn't rely on it. The header comment on findWindow should warn callers not to hold onto the result.

Two more needs come along. Tests want a picture of just one area, so screenshot becomes an inline wrapper that calls capture(screen()), and capture(area) passes area.x, area.y, width and height to XGetImage and sizes the RgbImage to match. Nothing clips the area here, so callers must pass a rectangle inside the screen. Otherwise XGetImage probably fails, and we return a blank image of the requested size, which is the existing behaviour on a null shot. Second, starting an xdotool process per key is too slow when timing matters. sendKey converts a keysym name with XStringToKeysym, returns false on NoSymbol, and sends a KeyPress and a KeyRelease with XSendEvent to the window, using the matching event masks. It flushes afterwards and reports whether both sends succeeded. Synthetic events carry send_event, which some programs ignore, so it still needs checking that SDL accepts them here.

A few other things change alongside this. The header gains serverProcess() so tests can inspect the server pid. It returns -1 when there's no server. The end-to-end tests get a playAgainScreen helper. The remaining edits are reflowed long calls with no change in behaviour.

For tests, I want to pin down a few things. First, a game whose window gets recreated still takes keys from press, and windowRect still tracks the window. Second, capture of a sub-rectangle matches the same region cropped from screenshot. Third, sendKey returns false for an unknown keysym name and delivers a digit or BackSpace to a running game. Finally, window() should return nullopt after the game quits.